The signal tests for reading a book never try kill -9, which cannot be caught, so nothing checks what happens to a copy left in the temporary folder. The test also treats any entry there as proof the copy is being read, so it can stop the process too early. Both gaps should be closed.

Today the test starts the program and polls with waitForFinished(1) until entries(m_temp) is non-empty. It then stops the process, asserts the folder is still non-empty, sends the signal and finally SIGCONT. The rows cover SIGTERM, SIGINT, SIGHUP and SIGPIPE, but not SIGKILL. I want an xlsx export row, "export, kill -9", that sends SIGKILL. No handler can run then, so anything left behind has to be swept by a later run. The related private-folder test now expects an old ".quarrelby-held-*" folder to be removed and a fresh one kept. I still need to check that the rest of this test's expectations make sense when the killed process gets no chance to clean up.

The "any entry" condition is too loose. Another folder, or a book folder whose copy does not exist yet, can appear first, and then the process is stopped before it reads the copy. So I check for a directory matching quarrelby-book-* that already has a "book" file inside. I put this in a lambda because it is needed twice. The loop can exit because the process finished, so the QVERIFY2 has to test the condition again rather than trust a flag. The existing non-empty check after stopping stays.